Every compile, javadoc or jar run from the editor starts a fresh JVM. The JVM's start-up cost makes even a tiny compile feel slow. I want these tools to be able to run in a JVM that stays alive between runs. The user should be able to turn this off in the javac options, and it should be on by default. The output window must look exactly as it does today. If the warm JVM can't answer a request, the ordinary command should run instead, and nothing from the failed attempt should show.

Today RunningTool::Start configures the QProcess, starts the clock, launches the program and waits for it to start. All output comes from the process streams through Read and the LineAssembler pair, and the run ends in HandleFinished. Abort kills the process, and the destructor kills it too when it is still running. The owner now has a kept-JVM service behind IKeptTools. Its Take accepts a request and later calls back with an optional KeptAnswer, which carries the output bytes, error bytes and exit code. RunningTool needs a second path that can hand a request to that service without changing what listeners see.

I'll keep the existing two-argument Start and have it forward to a new overload that takes an IKeptTools pointer. That way current callers are untouched. The process-launching body moves into StartCommand, and m_clock.start() moves up into Start, so elapsed time covers the kept attempt plus any fallback. Only requests without input go to kept, because there is no stream to type into. When Take accepts a request, I store the pointer and a copy of the request and mark the run as running. In TakeAnswer, a missing answer means I clear m_running and call StartCommand with the saved request. If that launch fails, I report NotStarted through Finished myself, since the caller's false-on-start path has already passed. A real answer is pushed through the same assemblers as process output, output stream first, then error, and emitted as TextArrived. After that, HandleFinished runs with a normal exit. I considered faking a QProcess, but the assembler-and-HandleFinished route reuses everything downstream. RanKept exposes the result for callers and tests.

The edge cases matter. Abort during a kept run has no process to kill, so it drops the kept request, clears the pointer and finishes as a crash with m_aborted set. The destructor must also Drop a pending request so the callback never reaches a dead object, and in that case it must skip the kill. Read can still be called for a kept run, for example through the quiet timer or the final flush, while the QProcess was never opened, so it returns early when the process isn't open.

Other pieces have to change too. The header needs the overload, the members and the include. ToolCommands has to pass the kept compiler when the KeepWarm option allows it, and prepare the JVM after eligible compiles. A new jar path, an ini key and an options row are needed. Tests should pin down several things. A kept answer should emit the same text and exit code as a process run, with RanKept true. A declined answer should fall back to the command and show only its output. An abort should finish without a process. Input-taking runs should never reach Take.